The folder chooser has no way to report that it failed. It can only return a path or nothing, so a real failure looks the same as the user cancelling. The folder commands should fail with the chooser's error text, and a cancel should still read as a cancel. The test double needs to be able to simulate such a failure.

Right now `Systemdienste::ordner_dialog` returns a plain `std::optional<std::string>`, and `dialog_ausfuehren` and the coroutine `ordner_dialog` pass it along unchanged. So `befehl_ordner_hinzufuegen` and `befehl_ordner_suchen` treat every empty result as a cancel and answer with `abgebrochen_ergebnis()`. An error from the chooser, such as a selection that is not a path on this machine, is lost. I'm wrapping the return in `Ergebnis<std::optional<std::string>>` instead of adding an error out-parameter or a sentinel string. The save dialog already uses `Ergebnis` with `fehlschlag`, so the code stays consistent, and an error can't be mixed up with a cancel. Both commands then check two layers. A failed `Ergebnis` returns `fehler_nehmen()`, and an empty optional is still a cancel.

The test double `DiensteAttrappe` gets an `ordner_fehler` field. When it is set, `ordner_dialog` records the request and then returns that error. The test should cover cancel and failure, both with and without a name. On cancel it expects `abgebrochen` plus `alt` and no `token`. On failure it expects the error text even when `ordner_antwort` is also set, and it expects no pending `vorauswahl` to be left behind. It should also count one request per call. Any other implementations of `Systemdienste` probably need the new signature too.